The type describing a package to write, PackageSpec, is being renamed to PackagePlan across the project. This file, which builds a large randomized benchmark package, still refers to the old name. That is inconsistent with the rest of the codebase and will not compile once the old name is gone.

This file lazily builds a package file once and caches its path. It fills image buffers with random bytes and creates a local PackageSpec named spec with id "20030315". It then pushes kPackageItems records made by MakeRecord, pushes one image entry per buffer, and writes the result of PackageWriter::Write to disk. The writer, the package tests and the content library are all switching to PackagePlan, and Write now takes a const PackagePlan&. This file has to follow, or it breaks the build. Keeping an alias for the old name is possible, but a plain rename keeps one vocabulary everywhere.

The change is purely mechanical. I rename the type and the local variable from spec to plan, and leave the id, the record and image loops, and the Write call as they are. Nothing behavioural moves. Existing tests plus a successful build are enough, though I should probably grep for any leftover PackageSpec uses elsewhere.